Rounding to the nearest whole value is written out by hand in several places, as "add a half, then take the integer part". In ArcToTime the seconds are rounded this way, and in ZoneMeridian the zone number is. The rounding should go through the project's shared half-up routine, so that every calculation rounds halves the same way and is easy to audit.

At present ArcToTime rounds the seconds with Int(s + 0.5), and ZoneMeridian gets the zone number from Int(Longitude / 15 + 0.5). The same idiom appears across the other calculators. Some of them use floor instead of Int, and some scale by 10 or 100 before rounding. numtext::RoundHalfUp already exists and is used for tenths. I will call it with no place count at both sites here, as the other files do, rather than keep a local helper or std::round. std::round sends halves away from zero, and elsewhere the code depends on halves going toward plus infinity, for example -1.5 becoming -1.

I assume RoundHalfUp matches Int(x + 0.5) for negative inputs too, and I should check that. It matters for ZoneMeridian, whose longitude could be negative. The carry when seconds reach 60 stays as it is. A test should pin the seconds at exact halves, for example an arc that gives 29.5 seconds, and a longitude of exactly 7.5 degrees, which should give zone 1.